The plot window keeps its analysis settings (plot type, q² and c fit orders, smoothing, weighting and the internal k) as six separate fields. Each time a calculation runs, or the chart is drawn, those fields are copied one by one into a CalculationOptions. The chart's copy already leaves out smoothing and weighting, so the two consumers can drift apart without anyone noticing. The window should hold these settings as one CalculationOptions value that both the calculation and the chart read directly. Every menu action, k step, typed k and restore path should behave exactly as it does today.

Today `TFitF1` has `plotType_`, `qOrder_`, `cOrder_`, `smoothing_`, `weighting_` and `k_` as separate members. `OnClickedRechne` builds a local `CalculationOptions` field by field and passes it to `Calculate`. `MakeChartInputs` separately builds its own `CalculationOptions` from the `plotType()`, `qOrder()`, `cOrder()` and `k()` accessors and hands it to `MeasurementChartInputs`. That second copy never sets `smoothing` or `weighting`, so the chart gets whatever defaults the struct has. The settings exist twice, once as members and once as a transient struct, and every new option would have to be threaded through both copies by hand.

The cleanest fix is to make the window own a `CalculationOptions` member and drop the six loose fields. `OnClickedRechne` then calls `Calculate(set_, calculation_)` directly. The chart side gets one accessor returning the whole options struct, so it sees the same values the calculation used. I could add smoothing and weighting to the chart's hand-built copy instead. That would fix the current gap, but the duplication would stay, so I prefer the single member.

`rememberedSmoothing_` stays outside the struct. It records the user's preference while no q² fit is selected, and is not an input to `Calculate`. The logic that forces `smoothing` to Off when `qOrder` is `FitOrder::None`, and restores it from the remembered value in `AfterOptions` and `OnClickedRechne`, keeps its current conditions and only changes which field it writes. The same holds for `kStep_`, which controls stepping and is not a calculation input.

The rest is mechanical but spread out. `PreparePoints` writes `kInternal` when mode is 2 and passes it to `PreparePlottedPoints`. `RestoreK`, `showK`, `takeTypedK` (including the zero guard that resets to 1e11), `OnClicked_K_Kl` and `OnClicked_K_Gr` all read or write k through the struct; `KStepDown`/`KStepUp` take it by reference, so they mutate the member in place as before. The fit-order and plot-type selectors, `OnSelchangeComboFitmethode`, `updateReflectItem`, `PostLoadSetup`, the form-factor handlers, `ReadWindowSettings` (which sets `weighting` from the defaults) and `RescaleAxes` all need the same replacement. The header has to declare the member and the new accessor. The old `plotType()`/`qOrder()`/`cOrder()`/`k()` accessors may still have callers elsewhere, which I need to check before removing them. The saved-evaluation code has a type named `Evaluation`; I'm renaming it to `SavedEvaluation` in the capture, load and apply functions, probably so it is not confused with the calculation side.

One behavioural point needs care. The chart now receives the real `smoothing` and `weighting` instead of defaults. If `MeasurementChartInputs` reads either of them, drawn output could change. That may well be the correct result, but I should check how it uses them.

Tests should confirm that a calculation run after changing plot type, orders, smoothing and k produces the same fits and result edits as before. They should check that choosing `FitOrder::None` for q² forces smoothing off while the remembered preference survives. They should also cover typing zero for k, which gives an internal 1e11 and shows `KTypedZeroText`. Finally, the options the chart receives should match those used by the last calculation, including smoothing and weighting.